When a serial reader is unplugged, the daemon rescans on the udev "remove" event but can still count that tty as present, because sysfs may not have caught up yet. A tty that udev has just reported removed should be treated as gone, so the departure is noticed at once.

Right now Udev::drainEvents reads every event queued on the non-blocking monitor socket. It returns true when any action is "add" or "remove". Presence then calls look("udev event"), which asks udev_.readers(settings_.match) for candidates. If we are present and port_ is still among them, we stay. The remove event is only used as a hint to look again. The enumeration can still list the device that was just removed, probably because the sysfs state lags the event. So a pulled reader can look present until some later wake-up.

I'll make drainEvents return the "any" flag together with the sysnames of the removed devices. look then drops those names from found before matching. This trusts udev's own statement over a racy enumeration, and it avoids sleeping or retrying. The fixed-name path uses nodeExists and does not touch the list, so it is unchanged. The removed parameter defaults to empty, so other callers of look keep working. One edge case: an add and a remove of the same name in one batch would still exclude that name. A test should check that when a remove for port_ arrives while readers() still lists it, the departure happens.